The Mutex and MutexLock header only has plain `//` comments, so the documentation generator does not pick up the file, the two classes or their members. Generated API docs should describe what each class is for and what each constructor and method does.

Today the header opens with an ordinary line comment describing Mutex as a recursive lock for threads of one process and MutexLock as its scope guard. The only other comment is the one on lock(), which says the holding thread may lock again and that each lock() needs its unlock(). Because these are plain `//` comments, a doc tool that reads `///` comments ignores them. The file-level text is not tied to the file either, since nothing marks it as the file's description. So the generated docs show Mutex and MutexLock with no description at all.

I'll turn the header comment into a `///` block led by `\file` and turn the lock() comment into `///` too. I'll also add one-line `///` notes on both classes, the Mutex default constructor, unlock(), and the MutexLock constructor and destructor. The deleted copy operations stay undocumented, since they need no explanation. This is comments only: behaviour and signatures do not change. Other headers probably need the same treatment for consistent docs, and that still needs a look. There is no runtime test. At most, a doc build that warns on undocumented members should come out clean for this file.